The band mask for a textured frame is built by running the "drawFrame" kernel over the frame rectangle and then reading its pixels back. That kernel goes through the general sampler at every pixel, even though a column's place in the part, and a row's, does not change along it. For large frames this wastes effort. We want the mask pixels worked out on the processor, giving exactly the kernel's values to the float, and computed only over the strip being rendered. When the part cannot be read into memory, rendering should fall back to the kernel output.

Today `OVTexturedFrameFilter::cachedMask` applies "drawFrame" over `rect`, computes the opening, and passes the single `mask` image to `OVFrameBand::pixels`. That function renders the extent less the hole into a Gray8 bitmap, working in strips. Each strip goes back through the kernel, which samples the part bilinearly at every destination pixel. Along one axis, though, the part coordinate depends only on that axis's distance from the rectangle's edge. I can compute it once per column and once per row with the kernel's own single-precision arithmetic, which is `partCoord`. I can then do the bilinear read from a padded float copy of the part and skip the general sampler.

The plan is a new `OVFrameBand::laidOnCpu`. It takes the kernel output `laid` together with the same arguments the kernel got. It hands back an image whose pixels come from the processor, worked out only within `within` and cached for the image's lifetime. It returns `laid` unchanged in several cases: when CPU filters are disabled, when `rect` is not integral or not finite, when the part extent is not integral or is larger than 4096 on a side, or when rendering the part to RGBAf fails. That keeps every odd case on the exact kernel path. The texels get a transparent margin of two, so the sampler's edge behaviour comes with no per-read test.

I don't want one CPU image over the whole band, since it would have to work out every pixel up front. So `pixels` also needs to accept a recipe that builds an image for each strip. That means a `RecipeForPart` overload of `pixels`, plus `pixelsIn` variants that cover only chosen rectangles and fill everything else. In `cachedMask` the textured branch builds its recipe from `laidOnCpu` restricted to each strip. The line-border branch just returns the same `mask`. A null mask now has to skip the render entirely, not hand a null image on.

Tests should run the actual "drawFrame" kernel against `laidOnCpu` and require the results to agree within 1e-6. The cases should cover plain corners, a stretched middle, a fractional repeat count, a side shorter than its two corners, a negative origin, and a `within` strip in place of the whole rectangle. The test also needs to check that the CPU result really is a different image from `laid`, so a silent fallback can't pass.